When the configured user folder under Documents cannot be created, the engine settings path comes back empty and nothing says which folder was the problem. Callers need to learn that folder so they can report the failure clearly to the user.

Today ResolveUserDataFolder builds the configured path from the Documents folder plus the configured subfolder. With create set, it calls CreateDirectoryA when the folder is missing. If that fails for any reason other than ERROR_ALREADY_EXISTS, it returns false before it assigns folder. UserSettingsPath then returns an empty string, so a caller only knows that something failed, not what.

I'll assign configured to folder on that failure path before returning false. UserSettingsPath gets an optional std::string* failedFolder, defaulting to nullptr, which it fills from folder only when resolution fails. The default keeps existing callers compiling, though they're worth a look for places that should now report the folder. I'm using an out-parameter rather than changing the return type, because the empty-string contract stays as it is.

One edge case: when Documents itself is empty, the function returns early and folder isn't set there. The header comment should say folder holds what was configured, or "". Callers probably pass a fresh string, so it will stay empty, but that path still needs a check.

Tests should cover three cases. A failed create must return "" and set failedFolder to the configured path. Passing a null failedFolder must not crash. A successful call must still return the folder plus kEngineIni.